An upgrade fails outright when a program started from the product still holds one of its files: the earlier file cannot be moved aside and the run ends with "Can't create file!". Instead, an interactive user should be told which file and program are involved and offered to retry. A silent run should wait a while, then replace the file at the next restart and report that a restart is needed. Deployment tools need that outcome to tell a restart apart from a failure.

Today keepEarlier returns false both when no name can be reserved and when the rename aside fails, so a file held open by another program is treated like any other failure, and the run rolls back. I want the rename's actual error back, so a sharing violation, lock violation or access denied can be told apart from, say, no temporary name being reservable. Those three errors lead to a decision: interactive runs ask a Retry/Cancel question titled with the product, naming the file by its path inside the installation and, where the system can tell, the programs holding it. Cancel ends the run as for "Can't create file!", but without showing that error box a second time. Silent runs retry once a second from one 30-second budget shared by all files, because a product that has not exited in that time will not exit for the next file either. The "Waiting for" line is logged once per file.

When the budget is spent, the new file is written beside the target and set to replace it at the next restart. If the run may not arrange that, it stops with "Still in use:" logged. The header has to expose a way for the caller to ask, after a completed run, whether some file waits for a restart. The silent entry point then exits with 3010 rather than 0. Tests should hold a data file open with FILE_SHARE_READ only and check three things. First, releasing the file during the wait gives exit 0, the new contents, and exactly one "Waiting for" line. Second, a file still held at the end gives 3010 and a pending rename entry. Third, those pending renames are cleaned up afterwards.